The welcome-feed test hard-codes in C++ which shipped welcome file each language tag should subscribe to on a first start. Adding or reviewing a language case means editing and rebuilding the test source, and the expectations are spread across several separate assertions per case. The mapping from language tag to file should instead live in a plain, readable table that is checked row by row, like the other table-driven tests moving the same way. The coverage must stay the same, including the fallbacks to English and the rule that a present or unknown store subscribes nothing.

Today the test builds an array of cases, each with a store presence, a language tag and an expected file name, where nullptr means nothing is subscribed. For each case it calls WelcomeFeedForFirstStart with DataFolder(). It asserts whether a feed came back, and for a feed it checks that the URL is "file://" plus the share/welcome path plus the file, that the name is not empty, and that RefreshAtStart is set. Only the language really varies across the table. Store presence is Absent in every row except the last two, which use "en" with Present and Unknown.

I'll move the Absent rows into a table file read by the shared table checker, with the language as the single input column. The checker probably compares the string my callback returns against the expected column. So I need to fold all the per-feed checks into one output string. I build the folder prefix once, ending in "/". If there is no feed, the name is empty, RefreshAtStart is off, or the URL does not start with that prefix, the callback returns "(none or incomplete)". Otherwise it returns the URL with the prefix cut off, which is just the file name. That keeps every former assertion while making each table row read as "language → file". The Present and Unknown cases do not fit a one-column table, so they become two direct EXPECT_FALSE calls. I considered adding a presence column, but it would be constant for almost every row.

The table must carry all nine Absent languages with their files. These are de, fr, fr-CA mapping to the French file, pt-BR, plain pt and sv falling back to English, "en", the "../fr" tag that must still map to welcome_en.atom, and the empty tag. The empty tag is the awkward row. I need to look at how the table reader treats an empty first cell, so that a leading tab really yields an empty string rather than a dropped or malformed line.

The file also needs the string, vector and table-file includes. The retry-after and OPML sample tests switch to the same style alongside this one. The test should pin down that every language gives exactly the expected shipped file name, and that anything short of a complete, refresh-at-start feed inside the welcome folder shows up as a mismatch.